When the merge tool runs out of memory, it does not tell the user plainly what went wrong in the language they chose. It should report an out-of-memory failure as a normal tool error in that language, the way the check tool now does.

Today `Run` in the merge tool picks the language with `cli::ChooseLanguage` and then goes straight into its work. Nothing handles a failed allocation, so running out of memory probably ends the program with whatever the runtime prints, or with nothing, rather than one of our messages. The check tool is getting `lang::GuardAllocation` with its `Msg::kOutOfMemory` text, and I want merge to behave the same. The guard has to be set up right after `ChooseLanguage` so the text comes out in the chosen language. The message is built up front, as a finished string, because once memory has run out there may be no room left to compose it.

For merge I wrap the text in `Msg::kToolError` with `lang::Whole` rather than passing `kOutOfMemory` alone as check does. That way it reads like merge's other tool errors. I still need to check that merge's catalog defines both messages in every language. A test should force an allocation failure inside merge and check that the printed text is the wrapped, localized message and that the tool ends as a failure.